Recovered cards mix camera shots, software-edited images and pictures with no metadata, and today everything lands in one flat folder. Users want to keep only camera and/or software pictures and to file them into day, month or year folders by when they were taken. Tests need test pictures carrying EXIF data.

The test-support header can build bare JPEGs with a chosen start segment, entropy data and quiet bytes, but nothing with an EXIF block. The new saver and CLI tests have to tell pictures apart by EXIF Make, Software and DateTimeOriginal, so I need a builder that writes these. I'll take a small struct of three strings rather than several positional arguments, so call sites read like the facts they set. Each text gets its closing 00. An empty string leaves the tag out entirely, which is how the tests get "no camera" or "no software" pictures. Make and Software go in IFD0 and DateTimeOriginal in the Exif sub-directory, as real cameras lay them out.

The builder should emit a standard APP1 whose length bytes sit at offsets 4–5. Callers can then cut the segment out and splice in a truncated one to get a picture with damaged metadata. The tests should pin down several cases. A Make of only blanks is not treated as a camera. A zeroed date and a missing date both land in "Unknown Date". Two shots from the same day share one folder.